The PGN move-text cleanup always drops check and mate signs and always turns zero-written castling into letters. Some callers, such as the style-book annotation reader, only want the "!"/"?" marks cut and the rest of the move left as written. The helper should do that cleanup without changing the move itself.

Today StripMoveText cuts a trailing run made of "!", "?", "+" and "#" in any order. It keeps up to 3 of the "!"/"?" characters in marks. It also rewrites a text starting with "0-0" into "O-O" form. So any caller that only wants the annotation, like the style book's own TakeAnnotation, has to keep a duplicate stripping loop. Bundling the castling rewrite into a routine about marks is the wrong place for it. Move parsing that already accepts "0-0" can handle zeros itself, though I still need to check that ParseSanMove does.

I'll rename the function to StripMoveMarks and add a checkSigns flag. A small predicate decides whether "+" and "#" belong to the run. I'll drop the castling rewrite and update the header comment. The style book then classifies the returned marks through AnnotationOf, and PlayTokenMove takes a plain char pointer. With signs off, "Nf3!+" keeps everything and gives empty marks, because the run stops at "+". The test should check both settings for each case, including "+!?" and the 3-mark cap on "Qh5!!!!". It should also check that "0-0?!" now stays "0-0".